Line tracking and the program map need rework, and RST should be writable in source.

Today the map keeps three per-line arrays sized to the whole text, so an editor holding millions of blank lines costs memory for every one. After a jump, call or return, finding the line at PC relies on a search plus a small cache. A loop calling routines at far-apart addresses must still select the right line on every step and stop.

Memory should follow the lines that hold code. Each PC should map to its line directly. Lines sharing an address must resolve as before. `RST 0` to `RST 7` should assemble.

Today MachineState carries LineAddress, LineStart and LineSpan, three vectors of LineCount + 2 entries each, filled for every source line whether or not it produced code. The Cpu takes a raw pointer to LineAddress and a LineSearchCache of 64 entries, each keyed by the line it started from and the PC. After a control transfer it looks the pair up in the cache and otherwise searches the line map for the line whose address equals PC. EnsureLineMap only resets a negative LineCount, pads those three vectors to the needed size and clamps CurrentLine.

That design has two costs. Memory grows with the text rather than with the program, which is wasteful for huge, mostly empty files. Line lookup after a jump is a search with a fixed-size cache in front of it. Whether the cache is indexed by low PC bits I would need to confirm, but calls to 1000h, 2000h and 8000h are the kind of pattern that tests such a scheme. I want the line to come straight from the address.

So I will keep one record per line that assembled code (line number, address, text start and end, with Span() reproducing the old span) in source order. Beside it goes a table of 0x10000 int32 entries mapping each address to its line. It is a fixed size no matter how long the text is, and the Cpu reads it through a pointer taken once, because nothing reassembles during a run. A sorted search over the code records is the other option, but ;ORG can move code backwards, so those records are not ordered by address. A larger cache would only push the problem further out.

The hard edge case is ;ORG writing over an address that an earlier line already used. The table cannot name two lines, so such entries get a "several lines" marker, and "no line" marks bytes that start no instruction. At a shared address I fall back to the old search so that behaviour does not change. A step searches backwards from the line just run, and a continuous run falling through takes the next line. Those are subtly different, and I will pin both. EnsureLineMap must rebuild the table whenever it is not exactly 0x10000 entries, which covers a hand-edited state or one left by a failed assembly. A negative LineCount also has to clear it.

The old per-index vector access has to go throughout. Tests and callers move to a LineAddress(line) accessor and to CodeLineAt(line), which returns null for blank, comment and label-only lines. Those lines have no place in the text to select anyway. Separately, RST becomes real source. The operand is a single digit from 0 to 7, with no leading zero, no H suffix, no register and no second operand. The encoder test's "no source form" row turns into eight encodings plus rejections. RST still fails at run time with the unsupported warning, so I will add a row that writes `RST 5` directly and expect the EFH warning with a one-byte length. The comment about poking RST over a NOP needs rewording, since poking is now just one way to reach the opcode.

The tests should step the far-call loop and check both CurrentLine and the editor selection on every instruction, including the exact selection for INR D at 8000h. They should stop continuous runs after chosen instruction counts and require the current line's address to equal PC. They should check individual table entries, including the MVI operand byte at 0FFFh and the byte after the last RET. Finally, they should cover both shared-address cases, and check that a thousand blank lines leave only two code records.